When a finished run is kept as a profile to compare, its raw column intensities are worked out again from the run's description. They are not taken from the values the run actually drew. The kept outline should match exactly the bars that were on screen. Recomputing each column again is also wasted work.

Today RunConductor emits paintingOver with only the RunLookOut of the run on screen. ProfileLayers passes that to KeptProfiles::keep, which fills the kept raw vector by calling rawIntensityAt for every column from kFirstColumn to kLastColumn. That is a second computation of numbers the run already produced for its bars. I want the conductor to hold the run's own raw intensities alongside runOnScreen_. It takes them from the player when the run ends, then hands them over with paintingOver and clears them when the next run starts. I'd rather carry the vector through the signal than have the profile layer reach into the player, because the conductor already owns the on-screen run's lifetime.

The signal signature changes, so the ProfileLayers slot and its declaration change with it. KeptProfiles::keep takes the vector with an empty default. If its size is not one entry per column, keep falls back to computing the values as before. That covers an empty vector and a short or aborted result. A test should check that a vector of the right size is kept as given, and that an empty or wrong-sized one gives the same values as rawIntensityAt.